The power meter code, and the instrument code around it, reads numbers out of instrument replies and builds message text with routines that follow the process locale. When the application runs under a locale whose decimal mark is a comma, a buffered reading such as "-1.234E+01" can be rejected or cut short, and numbers in messages can come out with a comma. Instrument replies and messages should be read and written the same way whatever locale is active. The plain locale-following formatter is also going away, so this file must stop using it.

Today the buffer fetch in GetPowerMeterBuffer splits the reply on commas and reads each field with std::strtod. It rejects a field when strtod consumes nothing, or when anything other than blanks and tabs follows the number. strtod follows the current C locale. Under a comma-decimal locale it stops at the '.' of "-1.234E+01", and the trailing check then rejects a perfectly good reading. Every error message here also goes through StrPrintf, which uses the locale as well. The shared instrument code is dropping StrPrintf entirely, so each call in this file has to move to StrPrintfC, which formats in the C locale. The format strings themselves do not change.

The other parsers in the project are moving to platform::text::leading_number: the single-reading path in take_reading, the CW source read_back, and native_field. I want the buffer path to match them rather than wrap strtod in a locale scope myself. leading_number can hand back how many characters it used. That lets me keep the existing rule that only blanks or tabs may follow the number, checked with find_first_not_of(" \t", used) on the field itself, instead of building a std::string from strtod's end pointer. The result is a std::optional, so a field with no number comes back empty, and I store *v into values[k] only after the check passes.

There are edge cases I need to check. strtod skips leading whitespace and accepts "inf", "nan" and hex forms. leading_number probably refuses non-finite values, since take_reading used to test isfinite and now relies on leading_number alone. That is a small tightening that I think is right for power readings. I still need to confirm whether leading_number skips leading blanks the way strtod does. If it does not, a reply like "1.0, 2.0" would now fail on its second field. An empty field should give nullopt and the same "is no number" message with k + 1 as before. The count and the limit checks do not change.

A test should feed a buffered reply of several comma-separated readings, with exponents and a trailing line end, under a comma-decimal locale. It should get the exact values back. It should also confirm that trailing blanks are accepted, that junk after a number is rejected with the reading's position in the message, and that a reply with too few fields reports the returned and expected counts. The formatted error text should contain no locale-dependent characters.